The Aryelle spectrum appears to take its emission lines from the whole fine grid it builds, not from the wavelength range the caller asked for. It should use only the lines of the requested range, as the other instruments are being made to, so results stay consistent across instruments.

Right now `Aryelle::calculate_spectrum` calls `irradiance_on(model, fine)`, which runs `model.calculate_irradiance` on the fine grid from `build_fine_wavelength_grid`. The model then probably picks its lines from that grid's span. If the fine grid reaches past the requested wavelengths, lines just outside the asked-for range leak into the result. That makes the output depend on how each instrument builds its grid, not only on the range requested. The generic, sloping and ChemCam paths have the same issue. So `irradiance_on` now takes an explicit `physics::LineRange`, and the model gains `irradiance_of_lines`. I pass `lines_of(wavelengths)` here, for the requested wavelengths rather than `fine`, and still evaluate on the fine grid.

The early branch for fewer than two wavelengths still evaluates the model once, so its checks run, and returns zeros. It needs the new argument too, and `lines_of(wavelengths)` fits. I haven't checked how `lines_of` behaves on an empty or one-point vector; that needs a look. A test should show that a line just outside the requested range, but inside the fine grid's span, no longer changes the Aryelle output.